The order-log end-of-session tests check too little. They allow the end up to the quit bound plus five seconds, so a session that hangs for its full bound still passes. They never cancel an IB order by the id the gateway was sent, even though IB reports the order under its permanent id. They never check what happens when an unanswered order sits beside some other unanswered request. I want two new cases: a cancel by the sent id, and a never-answered order while the P&L stream's account-summary request goes unanswered. I also want tight end-time limits, and each end's duration printed, so slow ends are caught.

Today each `OrdersAtTheEnd` case ends the harness and checks that the end took at most `quit::Limits{}.whole + 5s`. It records the duration only as a test property. That limit is generous enough to hide an end that waits on something it should not. The IB cancel case names the order by `chain_id`, the id it is reported under. Nothing covers a cancel that names the order by the id it was sent with, which is what a trader holding the gateway's order id would send. The never-answered case has only the order itself outstanding. If the account summary the P&L stream asks for is also left hanging, nothing checks whether that holds the end past its bound.

I add two actions. The first places an order, waits for WORKING, and cancels by the first id from `sent_ids(gateway, dxtrade)` instead of `chain_id`. Its outcome should be the same CANCELLED as the plain cancel. The second is the never-answered order, made worse. The gateway scenario keeps message 3 silent, gives a single P&L update, and sets `answer_first` for 62 to 1. That means the connect's summary is answered and the one the P&L stream asks for is not. I wait until the gateway has received 62 at least twice before placing the order, so the unanswered summary is really in flight when the end begins. Then the case falls through to the normal nowait placement. On the log side it must look exactly like `NeverAnswered`: one entry, UNKNOWN, and named by the end.

The timing check splits by whether a request is left unanswered. Only such a request should hold the end, and only until 5 s in, when the connection is closed whatever else still waits. So unanswered cases must finish under 7500 ms and all others under 5000 ms, with the margins meant for a busy machine. This rests on the client's `close()` ending other holders' waits at once. The client lifecycle test for a silent 62 covers that. I also print each end's duration with a recognisable prefix, so the real numbers appear in logs next to the limits. That needs `<cstdio>`.

Tightening the limits means fixed costs that have nothing to do with the end must come out. The DXtrade setup should use the shortened connect, so I call `shorten_dxtrade_connect()` in `use_dxtrade`, as the other end test file does. The under-way suite times only the order's way out. So it also gets the shortened connect, and I set `KESTROVA_HARNESS_END_LISTEN_MS` to 100 so the end's listening for news of working orders stays short. I still need to check that the harness actually reads that variable. The slow-check case drops from 1500 ms to 800 ms. That is still long enough for the end to begin during the check, but it leaves the order most of the 5 s for its answer on a loaded machine.

I do not just leave the bound as `whole + 5s` with more cases added. A test that accepts a full hang cannot tell the summary-blocks-the-end bug apart from correct behaviour.

The new IB cases go in under SIGTERM, beside the existing list. The test must pin down three things. The cancel by the sent id ends CANCELLED. The order beside an unanswered summary is logged UNKNOWN and named by the end. Every end stays under its limit without a `[quit]` complaint.